The FAT card test fixture cannot set up an old file that is read-only, hidden and system on a real FAT image, so nothing checks what happens when the programmer replaces such a file. The avionics must see and be able to replace the new file. The fixture should let a test unmount the card, change and read a file's DOS attribute bits, and mount it again. When unmounting fails, the fixture should give a reason a test can report.

Today the FatCard constructor checks for mkfs.vfat, fusefat, fusermount, mtype and mdir. It formats the image and runs fusefat inline, setting mounted_. Unmount runs fusermount and clears mounted_, but it leaves why_ untouched when that fails. The fuse mount gives no way to set DOS attributes, so there is no way to make an old file read-only, hidden or system before the update runs.

I'll move the fusefat step into a Mount method, which the constructor calls and which returns early if the card is already mounted. Unmount will record "fusermount cannot unmount the card here" in why_ when it fails, so tests can report it as unavailable rather than assert. I'll use mattrib against the image and add it to the tools the constructor checks for. SetAttributes refuses while the card is mounted, because writing to the image under fusefat would race with the fuse layer. Attributes parses mattrib's output by taking everything before the "::/" that starts the name and dropping the spaces, leaving only the letters. If the name is missing it returns an empty string, so a failed query shows up as a mismatch.

The test writes the file through the mount, unmounts, applies +r +h +s and checks for "ASHR". It then remounts, programs the configuration and unmounts again. It expects the file's new contents and attributes of exactly "A". Other suites probably move to a shared macro for unavailable mounts; that still needs a look.